XMLUnescape mangles numeric character references above U+FFFF. Today the code is taken as a 16-bit value, so &#x1F600; or &#128512; (an emoji) comes out as some unrelated BMP character instead of the four UTF-8 bytes it names. A long run of digits also wraps silently. References should decode to the whole code point, up to U+10FFFF. Anything beyond U+10FFFF, and any surrogate, should give U+FFFD, and a reference to 0 should still give nothing. This matters because documents with emoji or other supplementary-plane characters in entity form are silently corrupted.

Right now XMLUnescape accumulates hex and decimal digits and masks with & 0xFFFF after every step. That is why &#65601; decodes to "A", and the existing test even documents this. The local AppendUtf8 only writes one-, two- or three-byte UTF-8. It maps surrogates to U+FFFD and drops NUL. So the 16-bit cut is built in twice: in the accumulation and in the encoder.

The encoder problem I can fix by dropping the local copy and using AppendUtf8 from xml/read_text.h. That function is now exported (it was the private Put), and it handles the four-byte range itself. It also maps surrogates and anything above 0x10FFFF to U+FFFD. The only rule it lacks is the NUL one, so I keep a small AppendReference wrapper that skips code 0 and forwards everything else. That keeps "texts are NUL-free" local to references, and the shared encoder stays general.

For the accumulation, removing the mask would let a long digit run overflow uint32_t and wrap back into the valid range. I clamp at each step with std::min to a constant one past U+10FFFF. Once code reaches that value, another digit still gives a value above it, even in 32-bit arithmetic: (0x110000 << 4) and 0x110000 * 10 plus a digit both stay well under 2^32. So the value is pinned and the encoder turns it into U+FFFD. This needs <algorithm>.

The tests should pin down U+1F600 in hex and in decimal as F0 9F 98 80, U+10FFFF as F4 8F BF BF, and &#x110000; as U+FFFD. They should also check that twenty nines followed by "x" give U+FFFD then "x". The old 65601 case goes away, NUL and surrogate behaviour stay as before, and the header comment changes from "16-bit value" to the new contract.